When `rovadod-find` answers a batch of coins, the answers never carry the catalogue's pictures. A single coin's answer can't carry them either. JSON output and tickets should show each match's pictures so users can see the coins, and `--no-pictures` should turn this off.

The batch entry point `AnswerBatch` takes the catalogue view, the file descriptor and path, the shared query, `counts`, the format and the three callbacks. It calls `answer::Ask` for each line, sets the id, and writes the answer through the writer. Nothing in that signature lets the caller hand over pictures, so batch answers cannot have them. The command line now builds an `answer::Pictures` from the catalogue folder, but only for JSON or tickets, and only when pictures are not switched off. The report and TSV formats should never touch the folder.

I add a trailing `const answer::Pictures*` defaulting to nullptr, after `each`. That keeps every existing call valid and lets null mean "no pictures". Each answer just gets the pointer assigned, so the caller must keep `pictures` alive for the whole batch. I update the doc comment to say answers carry `pictures` when given. A test should check that JSON batch output carries pictures when they are given and that nothing changes when the pointer is null.